The startup benchmark only measures the jigsaw game. It always copies dist/game.exe and writes a jigsaw setup file, so we have no time-to-first-frame or peak-memory figure for the Tile Shuffle game, which is built under dist/tiles. We want the same startup measurement for Tile Shuffle: a 4 x 4 board on the unscaled sample picture, with the same repetitions and manual timing as the jigsaw cases. That way a slow or memory-hungry tiles launch shows up next to the jigsaw numbers. The existing jigsaw benchmarks must keep measuring exactly what they measure now.

Today make_game_folder takes only a width and height. It copies game.exe, data.pck and Pixolan.dll from SUITE_DIST_DIR into a fresh temporary folder. It places the picture, either the sample as it is when width is 0 or a stretched copy. It then writes a fixed jigsaw gsetup.ini with type=0, jp_diff, jp_curve and jp_rotate, plus a screen.json. game_startup builds that folder and times the first frame. Both the program and the setup are hard-wired, so there is no way to point the benchmark at another game.

The smallest fix is to let the caller choose both. The program becomes a path relative to dist, and whichever program is chosen is always copied in under the name game.exe. That keeps the folder looking the way the launcher leaves it, and whatever starts the game in time_to_first_frame probably does not need to change. I still want to confirm that it runs the program inside the folder rather than from dist. The setup text becomes a parameter too. I am moving the current jigsaw string into a named constant and making it, together with "game.exe", the default argument of game_startup. The three existing benchmarks then stay untouched and write byte-for-byte the same setup. I could instead add a "kind" switch and build each setup internally. Passing the text keeps the helper ignorant of game types, and it matches how the idle CPU benchmark is being reshaped alongside this.

On ordering: the program copy runs first and sets the error code. The loop over data.pck and Pixolan.dll already skips its copies once failed is set, and the existing cleanup removes the folder and returns an empty string. A missing tiles build therefore turns into the usual SkipWithError rather than a crash. That message still names game.exe, data.pck and Pixolan.dll. It is slightly imprecise for tiles/game.exe but still points at the right fix. The setup keeps the CRLF line endings the jigsaw string uses.

The new BM_TilesStartup passes width 0, so it uses the sample picture unscaled. It passes "tiles/game.exe" and a setup with type=1, name=Startup Tiles, image=image.jpg, scr_cx=4 and scr_cy=4. It is registered with Iterations(1), Repetitions(5), UseManualTime and milliseconds, the same as the jigsaw cases. Nothing else in this file needs to change, since the screen.json and picture handling apply to any game.

To check the change, the jigsaw benchmarks should still run and report figures in the same range as before, because their folders are identical. BM_TilesStartup should produce a first frame and a peak memory figure when dist/tiles/game.exe exists, and it should skip cleanly with the error message when it does not. I also want to confirm that the tiles program actually reads scr_cx and scr_cy from gsetup.ini. If it ignored them and fell back to some default board, the timing would be measuring a different size than the benchmark's comment claims.